Neither program has a --help or --version, and each mode reads its own arguments, so mistakes get scattered, inconsistent messages. The dashboard also reads its options only after opening a QApplication, which needs a display. I want both programs, including the headless one, to answer --help and --version and to read their options one consistent way.

Today the headless program's main first calls runWindowlessMode with the raw argv. If that returns nothing, it copies the arguments, inserts "--headless" after the program name, rebuilds a char* array and calls runWindowlessMode again, falling back to 2. That second pass exists only because runWindowlessMode picks the mode from the first argument. The replay and headless helpers each parse and report errors on their own, with separate usage strings. Adding --help on top of this would mean yet another ad-hoc branch in each main.

Instead I'll parse once into a vcm::CommandLine through parseCommandLine, giving it the arguments after the program name and Program::Headless, so that having no mode means live logging in the parser itself. Then I pass the parsed line together with argc/argv to runWindowlessMode, keeping value_or(2). This removes the re-inject hack. runWindowlessMode takes the line and the Program, prints help or version text and returns 0. The dashboard main changes the same way. Tests should check that no arguments on Headless give the Headless mode, that --help and --version give their text, that --gui is rejected in this program, and that bad options give Error.